Two dialogs each carry their own copy of the rule that Enter on a push button presses it by posting an Activate to that button. The copies can drift apart. The behaviour should live in one shared place that both dialogs use, and it should be testable on its own.

Today RecordDialog::run and Modaldialog_FM each handle Enter the same way. They dynamic_cast e.control() to PushButton, and on a hit they post Event::Activate to e.target. They differ only in what comes after. RecordDialog falls back to offer_key when the control is not a button. Modaldialog_FM always returns false, so the loop keeps handing the key on. I want one function in the gui namespace, next to run_modal, that returns whether it pressed a button. A bool result lets RecordDialog write "press_button(e) || offer_key(e)", and lets Modaldialog_FM call it and ignore the result. Folding the fallback into the helper would not fit both callers.

The loop test should pin down two things. First, a key event on a non-button control, such as the edit, returns false and posts nothing. Second, the same event on a created PushButton returns true and posts exactly one event, an Activate whose target is the button. The declaration goes in the header that already declares run_modal. That source file needs the statics header for postAppEvent.